If copying the host name fails for lack of memory in the FTP upload test's start-up, the internet session it has already opened and its upload context are never freed. The test should not leak either one when any step before the connect stage fails. Nothing should be left open and nothing should stay allocated, so failed starts do not pile up handles or memory over repeated runs.

Today RunUploadTest allocates its FtpUploadContext with a nothrow new and fills the upload pattern. It then calls InternetOpenA and stores the session handle, and only after that assigns host into serverCopy and points serverName at it. That string assignment can throw std::bad_alloc. When it does, the session is already open and the context is a raw pointer, so both leak. The one cleanup path, the explicit delete, covers only a failed InternetOpenA. I could wrap the copy in a try block and close the session by hand. It is simpler to reorder: do every step that can throw before anything is opened, and hold the context in a std::unique_ptr until ownership really passes on. InternetOpenA itself is being made to return nullptr instead of throwing, so a null check covers it.

So I build the context with make_unique, copy the host, fill the pattern, then open the session. If that returns nullptr, the unique_ptr frees the context. Only after the session exists do I release() it into the raw pointer that RunWithTimeout, the worker and GiveUpConnecting take charge of. serverName still points into serverCopy, because release does not move the object. A null host leaves both untouched as before. One difference: make_unique throws rather than returning null, so a failed context allocation now propagates as an exception instead of UPLOAD_SESSION_FAILED. How callers handle that still needs a look. Tests should check that a failing InternetOpenA returns UPLOAD_SESSION_FAILED without leaking, and that a failing host copy opens no session.